The simulated RTU board has no U-Boot `reset` command, so a test or tool that issues it gets no reboot. Real boards restart on `reset`: they print a resetting message, then come back with a fresh banner and the saved environment, losing any unsaved setenv values. The simulator should do the same, and `help` should list the command.

Today `Execute` dispatches `help`, `version` and the other commands, but nothing handles `reset`. Its effect should match a power cut, which the simulator already has a path for, so I'm reusing that instead of resetting state inline. `reset` emits "resetting ..." and returns Aborted if that write fails. It then sets `powerCycle_`, writes to the `wake_` eventfd so the run loop notices, and returns Aborted because the prompt never comes back. Presumably the power-up path reloads the saved environment and prints the banner. I still need to check that it drops the running env and does not keep it. The help text also gains a `reset` line.

The test boots to the prompt, saves one variable and sets another without saving. It sends the SOH/SYN handshake and then `reset`. The reset output must contain no SYN or CAN bytes. The banner must return with a prompt, and `RunningEnv` must keep `kept` and drop `lost`.